When the watcher runs with --once, it finishes its round and exits without waiting for the push sender. Push messages the round has just produced may not have been built or sent yet, so a one-shot run can drop notifications or leave them until some later run. A --once run should give the sender a bounded chance, roughly as long as one transfer may take, to make and try every due message before exiting. It should still honour a stop request. A push cut off by the round timeout should count as an attempt.

Today Watch builds a qw::PushSender from the SenderOptions and wires pushWake to it. It runs the rounds on a worker thread, joins it, flushes the output and goes on to report health changes. Nothing waits for the sender. In --once mode the process ends as soon as the round does, even if messages queued by that round are still unsent. On the path where the round runs past its deadline, the code calls std::_Exit(kDone) straight away, so a transfer that is under way is killed and never recorded as an attempt.

After worker.join(), and only when options.once is set and no signal has arrived, I'll call a helper. It asks the sender for a settle ticket through AskToSettle and polls WaitSettled every 100 ms. The wait is bounded by limits.connect plus limits.whole, which is roughly one transfer's worth of time. If the deadline passes, the helper returns true and the run ends normally. Messages that failed keep their next try for a later run. If stops.Wait with zero timeout sees a stop request, the helper returns false, and I set signalled from that result. I use short polls rather than one long wait so a stop request is noticed quickly. The deadline needs push.limits after the sender is built, so I pass push by value/copy instead of moving it. On the timeout path I'll call sender.Stop() before _Exit, so an in-flight push keeps its grace and is counted.

The PushSender side, meaning AskToSettle, WaitSettled and Stop, still needs checking: a ticket should cover messages the round made before the ticket was taken. Tests should cover four things. A --once run sends due messages before it exits. A sender that never settles gives up at the deadline. A stop during the settle wait marks the run as signalled. A push cut off by the timeout counts as an attempt.